Several source lines in the order-approval page run past the project's agreed line length: the delegate's paint signature, the locked-status comparison, the loop over the toolbar widgets, one of the grid summary calls and the new-order alert call in Yenile. Other files in the tree have the same problem. This makes the code harder to read side by side and makes the formatter report differences whenever anyone touches these files. The source should match the configured style, with every over-long line wrapped and no change at all to how the page behaves.

The approval page works as intended. ApprovalDelegate paints the "kilitli" column and draws its marker only when the row's value is "E". The constructor adds ac, yenile, kilit and the three checkboxes to the bar in one range-for over an initializer_list, then sets up count and sum summaries on grdOnay. Yenile asks ApprovalList::alertFor for a NewOrderAlert and returns early when lastRow is negative. None of this logic is wrong. The problem is layout: a handful of statements sit on single lines that are longer than the column limit the formatter enforces, so running it over the file produces differences.

I want the formatter's own output here, not hand-chosen breaks and not a higher limit in the configuration. Raising the limit would hide the issue for everyone and make future lines drift further. Wrapping by hand would risk breaking lines in places the tool then moves back on the next run. So the paint parameters continue under the first parameter, the `!=` comparison breaks after the operator with the right-hand operand indented below, the range-for breaks after the colon, and the long calls put their argument list, or the initializer after `=`, on the next line.

Every one of these edits only moves whitespace and line breaks. I need to check that no token changes. That means the comparison still reads `!= QLatin1String("E")` followed by `return`, and the initializer_list still holds the same six widgets in the same order, because that order is the toolbar order. The summary format strings "0" and "#,##0.00" must stay untouched. Long string literals are a separate case: the formatter will probably leave them whole, as with the SQL text in the other files. That is acceptable as long as the code around them is laid out consistently.

The same pass touches the other offending files: the order-detail form, the stored-procedure emulation, the stock-correction dialog and the test helpers. Doing all of them together keeps the tree uniformly formatted, so a later formatter check stays clean instead of flagging leftover files one by one. Each file gets the same treatment, with only whitespace and breaks changed.

Because behaviour must not change, the existing tests are the guard. The approval page should still show rows, draw the lock marker and raise the new-order alert as before, and the test helpers that were rewrapped should still return the same order numbers and column values. Beyond that, a formatter check in dry-run mode over these files should report nothing. That check is what shows the work is done and stays done.